In the shadow pass, every card of a face-down pile casts a shadow volume that runs down below the table's lowest edge. With a full talon that costs a lot of fill for nothing. The inner cards' shadows under the table top are already covered by the outer cards' volumes. I want that wasted fill cut while the picture and stencil stay exactly the same. I also need a way to switch the saving off so pictures can be compared.

Today `shadowvolume` with a model-view matrix extends the walls to a plane 0.25 below the table's lowest edge (`kBelow`), closed by a cap there, unless the table's plane is missing or the light never reaches it, when they run 10 units. `drawcard` calls it in render pass 2 for every card. For a straight, thin face-down pile, the volumes of the bottom card and the top resting card enclose every inner card's volume under the top. Only above the top does an inner card still shade the pile's side, which gives the layered edge. So I will give the overload a `kurz` flag that ends the walls at 0.002 instead. That is just under the top and still far enough for the depth test to separate. Dropping the inner volumes entirely is not an option, because it would lose that edge.

The flag holds only when all of these are true: the card is not moving, it is a resting card strictly between slot 1 and the top, the stack is a face-down stack within range, and neither the bottom card nor the card above it is moving. A lifting top card makes the card under it fall back to a full volume. A global `innerPileShort`, on by default, must become part of the frame-state key so cached scenes invalidate when it changes. Tests should check that pictures and stencil match with the switch on and off across talon layouts and modes. They should cover a two-card pile, a 32-card pile and a lifting top card, and confirm that fewer fragments are shaded when the pile has inner cards.